Playing the board from the keyboard works, but a screen-reader user cannot follow it well. When a put-down is refused, for example on the tile's own place or while the window is minimised, nothing is said and the tile just stays lifted. After a successful move or after Escape, the player has no reliable spoken confirmation of where the tile now is. Every key should be followable by ear: refusals should be announced with their reason, and a tile should be heard in its new place after it lands or goes back.

Today the board form does all keyboard play itself. `tileKey` handles Space, Return and Enter (lift, or drop via `moveByKey` at `marker_`), Escape (`putBack`) and the arrows (move the marker or the focus). `keyPressEvent` handles typing and Backspace. `lift`, `showMarker`, `putBack`, `typeText` and `takeBackLast` do the rest, and `lifted_`, `marker_` and `targetMarker_` are board members. `showMarker` pushes the place text into the tile through `setLifted(true, placeText)`. When `moveByKey` fails because `Form_DragDrop` refuses, `tileKey` does nothing more, so the player hears nothing. The only accessibility signal for a move is the `ParentChanged` event that `Form_DragDrop` fires when the tile's top changes.

Adding announcements means adding a notice widget and spoken refusal reasons, plus the state around them. The board already carries the form, the timer, layout and drag handling. I would rather move keyboard play into its own object owned by the board, `keys_`, than grow the form further. Then the marker, the lifted tile, the notice and the decision of what to say all live together. The board only forwards: the key filter goes to `tileKey`, unhandled keys go to `boardKey`, input-method commits go to `committed`, and focus-out goes to `focusLeft`. `clearGame` and a mouse press call `putBack`. The rule stays that every keyboard move is a drop through `Form_DragDrop`, so the mouse's rule and bookkeeping decide it.

The put-down becomes its own step. On success it puts the tile back and moves focus to it through the accessible layer, so it is heard in its new place. On failure it picks a reason: not usable when `dropWindowState()` is minimised, and own place when the marker is on the tile's own slot. Because focus now carries the news, the `ParentChanged` event in `Form_DragDrop` can go, together with the QAccessible include there. I still need to check that a mouse drop is announced sensibly through the rows' accessible places now that it no longer fires that event. The tile is lifted without place text, and the target is shown separately.

There are several edge cases. Escape with nothing lifted should now be silent. Before, it always called `putBack`. With a tile lifted, Escape puts it back and refocuses it so it is heard in its place. Autorepeat on Space or Return must still be swallowed, or a held key would toggle the lift. Any movement or activation key should hide a stale notice first. Focus leaving for another control puts the tile back. Losing it to window deactivation or a popup keeps it lifted. `lifted_` stays a `QPointer`, so a removed tile does not dangle. Control, Alt and Meta combinations pass through untouched in both the tile and board paths.

Elsewhere, the board header drops the keyboard, QPointer, optional and vector includes and forward-declares the new class. The accessible layer has to learn the places and the notice as readable text. `Tile::setLifted` probably loses its text parameter, and its callers need a look.

Tests should pin down several things. The refusal reason must match the situation: minimised beats own place. A successful put-down ends the lift and focuses the moved tile. Escape without a lift changes nothing. Focus-out keeps the lift for window and popup reasons and clears it otherwise. Typing and Backspace still move the leftmost matching upper tile down and the rightmost lower tile up.